The scout tests check that an enemy the side knows of at the objective keeps scouts away. They do not say how far from the objective such an enemy still counts. The boundary should be pinned down: an enemy whose sight range reaches the objective blocks scouting, and one just at the edge does not. That way a later change to the distance or cost comparison is caught.

The existing test puts the enemy right on the objective, so CpuCanScout only has to see that case. The real rule is probably "the objective lies within the enemy's sight range". That compares a movement cost from the enemy to the objective with GetSightRange under the current weather. An off-by-one in that comparison, strict against non-strict, would pass the existing test unnoticed. I want a table-driven test with two rows, at sight minus one and at exactly sight. Only the first row should return 0. The expected values follow the rule as I read it, so I still need to check the actual comparison in CpuCanScout against them.

I use the fixture fighter for the scout. I'm assuming it pays 1 per hex, so hex distance equals cost. I read the sight range from a fighter under the live weather instead of hardcoding a number. I assert it exceeds 1 so the sight minus one row means something. Each row clears the units and places a fresh scout. The enemy goes straight along one axis from column 40, and I assert GetHexDistance to kObjective so the geometry can't drift quietly. SCOPED_TRACE tells me which row failed and what sight was.